The scrtool test support keeps its own copies of helpers that the files test support already has: the temporary folder with its snapshot, reading and writing bytes, and dropping root to "nobody". The fork-and-exec code that launches the tool is also written out twice in the tests. The screen size appears as a bare 6912. Two copies can drift, so a test in one suite could quietly mean something different from the same test in the other. The tests should share one version of each helper and use the screen layout's own size.

Right now this file defines TempFolder in full: a constructor that makes a folder with mkdtemp under /tmp, a destructor that adds owner permissions to every entry before remove_all, and Snapshot, which maps each relative name to its bytes and marks folders with a trailing "/". It also defines ReadBytes and WriteBytes. The files test support has the same TempFolder, ReadBytes and WriteBytes, and a Snapshot with the same meaning is now being added to it, documented so that equal snapshots mean nothing was written, made or removed. Keeping a second copy here only invites drift, so the header should bring the files::testing names in with using-declarations, and the definitions here should go.

Dropping privileges is duplicated as well. RunTool's child calls setgroups, setgid and setuid with a hard-coded 65534, which is why grp.h is included. I'd rather call files::testing::DropRootPrivileges and keep the same outcome: if the child is root, Nobody was requested and dropping fails, it exits with 126. Before relying on it I still need to check that the shared function drops groups, the gid and the uid in that order, to the same account, and returns false on any failure. Otherwise a Nobody test could run with more rights than it expects and pass for the wrong reason. Once that is in place, grp.h can go.

The exec step is copied too. RunTool builds an argv from SCRTOOL_PROGRAM plus the arguments, calls execv, and falls back to _exit(127). Another test's Start repeats that same block after its own fork. I'm lifting it into ExecTool, declared [[noreturn]] in the header with a note that it runs in a forked child and yields status 127 when exec fails. Both RunTool and Start then call it. I'll leave the fork and redirection where they are, because Start does no redirection, environment setup or user switch, so a wider helper would not fit both callers. Building a vector after fork is acceptable here since the test processes fork from a single thread, but ExecTool should stay that small.

The size check in RealScreens compares against a literal 6912. The header's ScreenBytes array uses the same literal. Both should use screen::ScreenSize from the screen layout header, so a test screen of the wrong length is rejected by the same number the program uses.

This file also registers a gtest global environment that calls screen::BuildLookupTables for in-process tests. It is tied to this file's anonymous namespace and has nothing to do with the shared helpers, so it is also being taken out here. Before that, I need to confirm the lookup tables are still built before any in-process test runs. That could be another registration or the code path itself, and if neither exists, the setup has to be moved rather than lost. ReadText stays, since only RunTool uses it to collect the child's stdout and stderr.

For tests, the existing suites should pass unchanged, and that is the main signal that the shared TempFolder keeps the same semantics. In particular, its destructor must still clean up folders the tests made unreadable. A snapshot must still compare equal after a refused write and differ after a new empty folder appears. When root, a Nobody run must still have permission errors apply to it. A file in the real-screens folder that is one byte short must still raise "not a test screen". Start and RunTool should both report 127 if the program path is wrong.